A press is not treated as settled while any key given back is still going round, even keys typed after the press under way. Later typing can hold up a press that has finished, up to the long wait bound. A press should count as settled once it, and keys typed before it, have come round.

Today PressHasSettled asks the road whether any keys are going round at all, through KeysGoingRound(kLongestWait). That counts every entry in goingRound_ that is still inside the bound, whatever its order. So a key given back after the press under way keeps the press unsettled, although it has nothing to do with that press. The press then waits on later typing, up to kLongestWait at worst. What it should wait on is itself and whatever came before it.

I plan to add PressGoingRound on KeyRoadState. It keeps the same time bound but only counts entries whose key.order is at most underWay_, so the press itself and earlier keys still count. I'll leave KeysGoingRound as it is, because other callers probably still want the wider question. The comment on PressHasSettled needs rewording to match. A test should check two cases. A key typed after the press, still in flight, must not block settling. The press's own key, or an earlier one, still going round must block it until it comes round or the bound runs out.